The room display screens do not show the countdown sequence. A screen should see the next milestone, a built-in hold as it begins and ends (with the seconds left, which the screen counts down on its own), and the projected liftoff that the L clock counts to. Screens should be sent these only when they change, not on every tick.

Today the RoomDisplay constructor connects a fixed set of MissionState signals to pushSoon: holdingChanged, holdsArmedChanged, windowActiveChanged, warningArmedChanged and windowExpiredChanged. Nothing connects the sequence state, so a screen shows a stale sequence until one of those unrelated signals fires. The snapshot probably has to carry a sequence object with next, hold and liftoff; that part still needs a look. Here I connect sequenceChanged, nextMilestoneChanged, runningHoldChanged and projectionChanged to the same pushSoon path, which coalesces pushes. I rely on transition signals rather than a timer. A running built-in hold sends its seconds left once and each screen counts down itself, so nothing is pushed while it runs its length.

The test should pin down several points. Setting the sequence pushes next, hold null and liftoff. Passing four seconds while the count runs toward a milestone sends no state, and a ping still gets a pong. When the hold begins, holding is set, hold carries the name and secsLeft, and next moves to the following milestone. A screen that connects later gets the time left as it stands then.